When a path is looked up on a case-sensitive system and it does not exist exactly as written, its components are matched case-insensitively. Each such match reads the whole folder again. A checker that resolves many names in one go can therefore read the same large folder hundreds of times: for example, many missing entries in a folder holding hundreds of files. That is slow. Callers need a way to mark a burst of lookups during which each folder is read only once. The answers must stay the same, and later lookups must still see fresh folder contents.

Today CaseVariants builds the case keys of the spellings it is given. It then walks the directory with fs::directory_iterator and computes CaseKey for every entry. It keeps the entries whose key matches one of the spellings, then sorts them. Nothing is remembered between calls. So each component that misses an exact match costs one full directory scan, and ResolvePath on a batch of paths in the same folder rescans that folder for every path. In a folder of a few hundred files that adds up quickly.

My plan is to split the scan out into ReadFolder. It returns the folder's names grouped by case key in an unordered_map, so a lookup becomes a hash find per spelling instead of a linear comparison. A process-wide FolderListings holds a mutex, an open count, the kept listings by directory string, and an atomic read counter. I could cache always, but then a file created later would be invisible to the resolver. Only the caller knows when the filesystem is expected to hold still. So caching lives inside explicit OpenFolderListings and CloseFolderListings calls. The calls nest: while Open is above zero, listings are kept, and the last close clears them. Outside a burst I drop the lock before reading, so unrelated lookups don't serialize on the disk scan. Inside a burst I hold the lock while filling the cache. That is simpler, and it means one thread's read serves the others.

A few edge cases need care. Two spellings can share a case key, and then the same names would be inserted twice. So after sorting I remove duplicates, which keeps the old contract of distinct names in byte order. The cache key is the directory string as given, so "" and "." could in principle be read separately. That is harmless. A pointer into the kept map stays valid while the lock is held, because unordered_map nodes are stable and no close can run concurrently.

Beyond this file, the header needs the three declarations with a comment explaining the burst semantics, plus the include for std::size_t. PosixHost should expose OpenLookupBurst and CloseLookupBurst forwarding to them. Probably the checker that resolves many menu paths should wrap its run in one burst; that still needs a look.

The test should pin down two things. First, inside a burst, resolving many missing names in one large folder, plus a few case-mismatched paths across nested folders, reads each folder exactly once. The count comes from FolderListingReads. Second, the answers match what they would be without caching. After closing, a newly written file must be found, and finding it costs exactly one fresh read.